A checkbook file cannot hold its bank details today: the account holder's name and two address lines, the bank's name, the routing number, the account number and the routing fraction. A check template therefore cannot print them, and users have to type them into every template. Each file should keep its own bank details, and printed checks should offer them as fields. They must stay with their file everywhere the ledger is handled. An upgraded database gains them. Removing a file drops them. Copying the file table brings the source's along. Renumbering primary keys keeps them attached to the right file.

Right now the added tables live in an anonymous-namespace array, `kTables`, of raw SQL strings: five CREATE TABLE statements with the reconciliation index placed among them. `createAddedTables` skips all work when a query against `main.sqlite_master` counts exactly 5 tables from a hard-coded name list. Otherwise it runs every statement in one transaction and writes the "reconciliation" user version as 1.0. The table names therefore appear twice, once in the SQL and once in the IN list, and the literal 5 has to track both.

A sixth table for bank details could be added by extending the array, the IN list and the count. That would fix creation only. The other places that have to know about added tables would still each need their own copy of the names: file removal has to delete a file's bank details, Copy Data has to carry them with the file table, and Update Primary Keys has to rewrite their FileID. That is where the lists would drift apart. I would rather have one list that describes each table well enough for those callers to act on it. So I'm replacing `kTables` with a public `addedTables()` that returns `AddedTable` entries. Each entry holds a name, its CREATE statement, its indexes kept separate, and `belongsTo`, the ledger table whose rows these rows follow. The reconciliation tables belong to "register". `statement_balance` and the new `bank_details` belong to "file". The header comment states the convention renumbering will rely on: a column named after a ledger key holds that table's keys.

The existence check becomes a loop over the list calling `db.tableExists` per name, so it can no longer disagree with the list. If any table is missing, the transaction runs every CREATE, then that entry's indexes. Everything is IF NOT EXISTS, so a database that already has the five reconciliation-era tables simply gains `bank_details`. The old check could never have noticed that, because its count ignored the new name. I also write a "bank_details" user version of 1.0 next to the reconciliation one. Both are written whenever creation runs, which seems harmless since the version doesn't change.

Tagging `statement_balance` as belonging to "file" has a side effect I want: removing a checkbook file now also deletes its statement balance. Before, that row was probably left behind. In `CheckbookFiles::remove` the loop checks `tableExists` before deleting, so a database where creation failed still removes cleanly. The DELETE interpolates the table name with `arg`, which is fine because the names come only from this fixed list. Copy Data and Update Primary Keys still need a look to make sure they read `belongsTo` and the FileID/RegisterID columns from this list rather than naming tables themselves.

Beyond this file, check printing needs a way to read a file's details. It can take the file from the first register row, since printed checks all come from one file, and expose the seven values as calculated fields named HolderName through RoutingFraction. The `checkRows` comment should list them. An accessor such as `bankDetailsOf` and a `storeBankDetails` writer will live in an accounts-side module. The template store may also need a way to refresh a shipped template whose stream has changed.

For tests, I want renumbering to keep a `bank_details` row joined to its file and a `reconciliation_row` joined to its register row. Copy Data from a source with the file table should leave only the source's bank details, not ours naming files that are gone. File removal should clear that file's bank details and statement balance. Creation run on a database missing only `bank_details` should add it.